A saved instrument profile records the fitted terms and the affine stage, but not the tile readings it was fitted on. At the next profiling, nobody can see how the master's and the instrument's readings of the same tiles have moved since last time. The saved profile should keep those readings per tile and angle, and profiles saved in the current format must still open.

Today the header says `kProfileFileVersion` is 1, and the reader rejects any file whose version is not exactly that. `ProfileFile` holds the date, serials, set, record, valid-until and the `Profile`, and nothing about the tiles. I add `tileNames` and `tiles` (`TileSpectra`, target as the master's reading, sample as the instrument's). After the stage tables, the file gets one more section: a blank line, a heading, then per tile and angle a master row and an instrument row. Because this changes the layout, I bump the version to 2. The reader then accepts "1" or "2", and a version 1 file loads with empty tile lists instead of failing. I choose this over a separate sidecar file so that a profile stays one self-describing file. I also cap the count with `kMaxProfileFileTiles` at 100, so that a file claiming more tiles is not read.

The reader has to check several edge cases. The rows after the heading must come in whole groups of twice `kAngleCount`. Each row must carry the right angle and the right reading label in alternation. All rows of one tile must share its name. Names and tiles must stay the same length. The caller that keeps a profile must pass in the set's tile names and the run's readings. The fuzz target should pin down that names and tiles match in count, stay within the cap, and have `kSpectrumPoints` values per angle. A round-trip test should write and read a version 2 file, and an old version 1 file should still read with no tiles.